One constant, noticeableShare, currently serves three purposes. It decides when a layer counts as reshaped by simplifying, when the warning calls a change broad, and when a layer's possible hole error is told as untrue. Each of these should be tunable on its own without shifting the others, and the comments should say which purpose each threshold serves.

In this file, LevelCounts::isTrue and levelSpread both scale noticeableShare by the layer's absolute area. isTrue uses that figure as the bound a saddle's stake or the spread may not exceed. levelSpread subtracts the chords' extreme from it to get the allowance that holeRange may spend on holes. The same constant also gates reshapedLayers in keepLayer and the broad and hollowed tests in lossText. Changing one meaning therefore silently changes all of them. The other file now splits the constant into tellShare, reshapeShare and broadShare, all 0.01 for now. Here the two uses are about telling a layer whose holes could change its area, so they take tellShare.

Behaviour stays the same while all three shares are equal. A test should pin down that isTrue and levelSpread give the same results as before at 0.01. Ideally it should also show that changing tellShare alone leaves the reshape counts and the warning text untouched. I still need to check that no other use of noticeableShare is left anywhere, or the build will fail.